The book-order reports (the summer overview and the subject-responsible list) print their rows in whatever order the database returns them. That order can change between visits. Users want the orders listed in the order they were placed, so the lists stay the same on every visit and are easy to follow.

QueryTableProducerSommer_oversigt and QueryTableProducer_fagansvar each build their query from a list of SQL lines. They join holdmidl, holdfremtid and bog2 on holdnavn, fag and bognummer, and the fagansvar one also filters on manko or status "SF". Neither query has an order by clause. The row order therefore depends on the database, so the same report can come out differently from one visit to the next. The other order lists (orderList, nextYearTable) are getting the same fix, and the recall lists are being sorted by class and book. These two reports should match the order lists.

h.resnr is already part of the joined rows and probably grows as orders are placed, so "order by h.resnr" gives the placement order with no new column. I add it as the last string in each line list, after the where conditions, since a clause in any other position would be invalid SQL. A test should check that orders come out in ascending resnr order whatever order they were inserted in.